The test helper for reading a display node still goes through a DOM document. The display now reads from a stream reader positioned on its element, the way the display-list reader feeds it, so the helper no longer matches. Tests need a helper that reads the node the way real loading does. It should report the fault and take either a string or file bytes.

Today ReadNode parses the QString with QDomDocument and hands documentElement() to TVX5Display::ReadXml. The display's ReadXml now takes a QXmlStreamReader plus an optional TDisplayNodeFault pointer, so this no longer fits. The tests that used QDomDocument directly to get at the fault also need a helper that passes the fault through. I make ReadNode a template over the text type, since QXmlStreamReader accepts both QString and QByteArray, and add a defaulted fault parameter. Namespace processing is turned off to match ReadDisplaysBytes, which reads names with their prefixes as they stand.

The contract is "false, display unchanged, when the text is not XML". A stream reader only finds a syntax error partway through, after ReadXml may have been called. So I first run a separate reader over the whole text to check it is well-formed. Then I read again with a fresh reader. That reader stops at the first start element and calls ReadXml only if there is one. Tests should check that a malformed text leaves NodeText unchanged, and that a refused node reports the expected fault kind and attribute.